quarv-report only takes individual style files and offers either text or JSON output. Users with whole folders of .STY files have to list every file by hand. They want to be able to point the tool at a folder and get every style file below it reported. They also want a CSV form they can open in a spreadsheet.

Today runReportCommand takes the arguments and the two streams and loads each argument as a style file. It prints a usage text that offers only --json and FILE..., and it builds each JSON object inside the command. A folder argument cannot be walked, because the command has no way to list a directory. I am giving it a FileService parameter rather than letting it reach the file system directly. FileService gains isFolder and listFolder, which report links as whatever they point to and return an identity, probably so loops can be caught. A test can then pass a FileService of its own choosing. main passes a default FileService().

Argument parsing moves to QCommandLineParser so that --csv can sit beside --json. The header comment needs to describe FOLDER and --csv. Exit codes stay at 0, 1 and 2. Tests should check that a folder expands to its style files in a stable order and that output stays in argument order even though files are processed in parallel. They should also check that a control character in a path is escaped in the stderr line, and that passing both --json and --csv is a usage error.